When a --keys script runs out and the plug-in keeps asking for keys, the session exits the whole process on its own. Instead, the session should give up quietly and let every window close, so control returns to whoever opened the session. The caller can then report the outcome and clean up properly.

Right now nextScriptKey feeds Esc once the script is exhausted. After more than SESSION_ESC_AFTER_SCRIPT of those, it prints a message to stderr, calls sessionClose and exits with status 3. That is a library-level exit in the middle of a plug-in call. The code that opened the session never gets to close its dump file or unload anything, and it never decides the exit status itself. I want the session to record that it gave up and keep returning Esc. That lets the window loops unwind normally, and the opener can ask sessionState after the run. Status 3 is still documented in the help text, so the caller probably has to map the state to it, and that still needs a look.

Once the session is in SESSION_KEYS_RAN_OUT, sessionWaitKey should skip the dump so the --screen file does not fill with blank repeats. The escAfterScript count should stop rising once the state has changed. Opening a session resets the state, and so does sessionClose, which also zeroes escAfterScript. A test should check several things. A script that runs out with a plug-in that keeps opening windows should end with the state set to SESSION_KEYS_RAN_OUT. The number of dumps should stop at the limit, with none written after it. Reopening a session should reset the state to SESSION_RUNNING.